The membership figures in our reports are counted in two places. The VIP stats summary (new members, recharge, balance consumed, points earned and used) and the daily business report (new members, recharge) each carry their own copy of the SQL against the member tables. They can drift apart, and any change to the member schema has to be made twice. Both reports should get these numbers from one source and stay in agreement.

Right now the stats SQL block holds five queries, kVipNewMembers, kVipRecharge, kVipConsume, kVipPointsEarned and kVipPointsUsed. They share a macro that bounds created_at as a text range, for the index, and also checks date(created_at) BETWEEN ?1 AND ?2. The daily SQL block repeats the same shape for a single day in kDayNewMembers and kDayRecharge, with date(created_at) = ?1. A one-day range with both ends equal to the day should give the same rows as the daily form, so the daily report can call the same range-based helper with day, day. I plan to put one membership helper behind the member seam that returns all five figures for a date range. Both report functions then read from it, and the membership SQL leaves both report SQL files. The daily report uses only two of the five figures, so it runs a few queries it does not need. I accept that to get a single definition.

The figures that read sales_order stay here, because they belong to the orders and not to the membership tables. These are kVipActiveMembers and kVipSales. The comment should say which figures live where. I also need to check whether at_day is still used in the daily function once its two member queries are gone. Tests should pin down that the VIP stats and the daily report give the same new_members and recharge_amt for one day. The sign flips for consume and used points should hold, and created_at values at the range edges, such as the last day of the range, should still be counted.